Source files carry no licence notice, so anyone who picks up a single file cannot tell that it is GPL-3.0-or-later. Each file should state its licence in a machine-readable header. The test sources should also match the project's formatting style, so that later edits do not mix in whitespace-only churn.

This test file starts straight with its includes. Nothing in the file says it is under GPL-3.0-or-later. A one-line SPDX identifier comment at the very top is the standard form that licence scanners read. I prefer it to a full licence block because it stays short and is the same in every file. In headers it must come before `#pragma once`, which is harmless there. In the platform-guarded source it goes above the `#if !defined(_WIN32)` line.

While I am touching these files I also bring them to the formatter's layout. In this file the `cases` initialiser in the HeightRampColour test currently packs six entries into two long lines. It becomes three lines of two aligned entries each. That is whitespace only: the values, their order and the loop with its `EXPECT_EQ` stay as they are. So the existing test should pass unchanged, and it needs no new assertion.